At design time the bar manager's customizing window only offers the Toolbars, Commands and Options pages. Groups cannot be created, filled, reordered or deleted there. There is also no single list of all commands with their names, captions and shortcuts. The window should give designers a Groups page and an All commands page, both kept current as items and groups come and go. Tests should pin down how both pages behave, because the group rules (no cycles, headings that add nothing, moving a block of entries) are easy to get subtly wrong.

Today the customizing receiver ignores group refreshes: its RefreshGroups is empty. The window has no page that lists groups or all commands. I plan to build two extra pages, only when the manager is designing. The Groups page has lbGroups, lbGroupItems and add, delete and move buttons. The All commands page has LAllCommands and CBShowCommandsWithShortCut. TdxBarGroup will call RefreshGroups on destruction and on SetName, because the window lists groups by name. SelectCommand will refill the all-commands list, and so will CommandDestroyed. What remains is the design test fixture, which needs to exercise all of this.

The fixture's Button helper only sets bar manager, caption and category. Both new pages show items by name, so Button should also set the name to the caption, which keeps the expected rows readable. I will add a static Rows helper that reads a list box's strings. Adding group items opens a modal dialog, TfrmAddGroupItems. The fixture already routes shown forms through its answer callback, so a Choose helper can install an answer. That answer records the rows the dialog offered, selects the requested texts in lbGroupItems and clicks btnOk. Keeping the offered rows lets one test check what the dialog lists as well as what gets added.

The groups test should cover several rules. Adding two groups names them dxBarGroup1 and dxBarGroup2 and chooses the new one. For the first group, the dialog lists a "~< Groups >" heading, the other group, the "~Default" category heading and then the items. The group itself is not listed. Choosing headings adds nothing, so choosing two headings, the other group and two items leaves three entries, and all three are selected afterwards. The reverse case must fail. Asking dxBarGroup2 to take dxBarGroup1, which already holds it, should raise EdxBarError rather than build a cycle. Deleting dxBarGroup2 leaves one group, and it also removes that group from dxBarGroup1's entries. A group that is alone then offers no groups heading, so the first offered row is "~Default".

Moving entries is the subtle part. The chosen entries should gather into one block that moves a place. A scattered choice of rows 0 and 2 in [dxBarGroup2, Cut, Paste] becomes [dxBarGroup2, Paste, Cut] on moving up. After that, Up is disabled because the chosen rows are the first rows, and Down is enabled. Moving down then gives [Cut, dxBarGroup2, Paste]. The buttons act on entries only while the entries list has focus; otherwise they move the chosen group among the manager's groups. So the test has to make TabSheet5 active, focus lbGroupItems and call UpdateGroupButtons before checking Enabled. Deleting the selected first entry should leave [dxBarGroup2, Paste].

The all-commands test covers three cases. The list shows only items that have a category, so an item with category -1 never appears. While the shortcut checkbox is checked, only items that can carry a shortcut are listed, which means a TdxBarSubItem is left out. Unchecking the box brings the sub-item in. Deleting an item must drop its row, which checks the new FillAllCommands call in CommandDestroyed.

The test file also needs new includes: bar_errors for the exception type, bar_group, sub_item, the add-group-items dialog header, the exception header and page_control. I should also check whether the fixture's manager is actually in design mode. If it is not, LAllCommands stays null, which is why the test asserts it is non-null before using it.